The window and sitora-cli each repeat the same reminder flow: find today's untold items, compose one summary, deliver it, and record it as told only if it reached someone. The two copies can drift apart. Both should share one path. Separately, if the window shows a reminder but cannot write the log (for example, a full disk), it should not show that reminder again every minute.

Right now, SendDueNotice and DueReminder::Remind each do the full sequence themselves. Each calls log.Untold, then ComposeReminder, delivers with log.LastNotification() as the notification to replace, and calls RecordTold only when the reminder reached someone. Only the delivery step really differs: the CLI uses NotifyDesktop plus the chat targets, and the window uses the Qt notifier with a tray fallback. So I'll put the shared part in TellUntold in the remind namespace and pass delivery in as a std::function. The function gets the composed text and the id it may replace, and returns whether the reminder reached someone and which notification it was. A Delivery result is needed because the tray reaches the user without giving a notification id, so that case records id 0. The header needs functional and reminder_text.h.

TellUntold returns false when nothing is untold, and then deliver is never called. The CLI exits 2 when there was something to tell and it reached nobody, and also when a chat target fails. RecordTold can throw, so the window's catch should return whether the reminder was already shown, rather than always false; that stops a failed log write from bringing it back every check. Tests should cover four cases. With nothing untold, deliver is not called. When a delivery reaches nobody, the items stay untold. When a delivery reaches someone, the items are recorded with the returned id. The replaces argument should equal LastNotification.